The display-check source does not match the project's formatting rules. A few lines run past the column limit, and the brace initializer and the wrapped boolean and ternary expressions use a style the formatter does not produce. The other sources are being brought into line at the same time. Running the project's formatter over this file should leave it unchanged, so that later diffs show only real edits and not whitespace churn. Behaviour, messages and the checks themselves must stay exactly as they are.

This file decides whether a display can be reached. xDisplayAnswers pulls the X module table through modules.table and calls answers on it. waylandAnswers builds the socket path and fills a sockaddr_un. checkDisplay works out check.configured from the three environment fields and then collects problem strings. None of that logic needs to change. What is wrong is the layout. The modules.table call sits on lines that are too long. The sockaddr_un initializer has a space before the braces. The configured expression breaks before a leading ||. The ternary that builds problem hangs its branches in a way the formatter would redo.

I want the formatter's output and nothing else, not my own hand-tuned version of the same thing. Reformatting by hand would only drift again the next time someone runs the tool. So for each spot I take exactly what the formatter produces. The static_cast argument breaks after the opening parenthesis, with the table arguments wrapped and aligned under the first argument of modules.table. The initializer becomes address{} with no space. The configured condition moves to one line after the assignment. The ternary splits with ? and : aligned on their own lines. Other files probably need the same pass, including tests and the bundle walker, so the whole tree ends up consistent.

The edge cases here concern meaning, not layout. The string literals have to keep their exact text, including the quoted X display message and the "socket path is too long" text, because callers or tests may compare them. Operator order in the || chain and the ?: must not shift. A behavioural test is not the right check. Instead, the formatter in check mode should report no changes for this file, and the existing display-check tests should still pass untouched.